Converting an extract reads the whole file twice even when nothing is wrong with it: once to build the problem report, then again from scratch to verify the data and write the import file. On large extracts this doubles the time of every convert. A convert of a clean extract should read the file only once. Extracts that do have errors or warnings must still get the same complete report as before, and nothing should be written when the extract turns out to be invalid. A plain check must behave as it does today.

Today `Report` always calls `run.ReportProblems` into `counter_` and takes the outcome from `Checked()`. For a convert whose outcome is not Invalid, it then loads a fresh `ConversionRun` from `path_`, reads the form and key segments, calls `VerifyDataBlock` and commits. So the cost is two full readings per convert, and the first one mostly repeats what the verifying reading does anyway. The non-convert path needs no change and stays as it is.

My plan is to reverse the order for a convert. I verify on `run` itself first. Only if that reading finds something do I read again with `ReportProblems` to get the full report. A verifying reading probably stops at the first error, and a plain run of it does not feed `counter_`, so it cannot replace the report. That is why I keep the report reading but make it conditional. To learn whether warnings occurred without recording them twice, I pass `VerifyDataBlock` a small sink that only counts. That needs `VerifyDataBlock` to accept an optional sink, and `ConversionRun` to offer a `Discard` that drops a prepared output without committing. Both need checking or adding on that side.

There are several edge cases. If verification throws an `ExtractError`, I read again for the report. If that reading says Invalid, its result is the answer. If it does not, the file changed between the readings, and I fail as Invalid with the verifying reading's fault. Faults of kind `CannotOpen` or `ReadError` are about access rather than content, so rereading makes no sense. I rethrow those. Before, a `ReadError` here became Unreadable locally, so I need to confirm the caller maps a thrown `ReadError` to the same outcome. If the counter saw warnings, I read again so they reach the report. If that second reading now finds an error, I discard the output and return Invalid, so nothing is written. The final outcome then comes from `Checked()` after whichever reading filled `counter_`.

Tests should pin down several things. A clean convert writes the import file and prints the same instructions. A convert with only warnings reports every warning and still writes. A convert with an error reports all of its problems, not just the first, and writes nothing. An unopenable or unreadable file keeps its previous outcome. If I can observe how often the extract is opened, a clean convert should open it exactly once.